The IC-7400 is listed at CI-V address 62h, where it shares a slot with the IC-78. The radio is really at 66h, the same address as the IC-746Pro. So the IC-7400 is looked up and named wrongly. Address 62h should name only the IC-78, and 66h should be named "IC-7400/IC-746Pro".

Today RadioName(0x62) gives "IC-7400/IC-78 ($62)" and FirstRigModelAt(0x62) returns the IC-7400. Both follow from the model table putting the IC-7400 at 62h. The fix belongs in the rig model table, not in the naming code: move the IC-7400 to 66h and add the IC-746Pro there. RadioName already joins every model found at an address, so the combined name at 66h should then come out on its own. The IC-7400 row should keep its place in the table, ahead of the IC-746Pro, so that FirstRigModelAt(0x66) still returns the IC-7400. Both rows take the IC-746Pro manual's one-byte data mode.

The tests for this naming need updating. They should check that 66h reads "IC-7400/IC-746Pro ($66)" and that the first model at 66h is the IC-7400. The IC-7300, IC-7850/IC-7851 and unknown-address cases stay as they are. The address-lookup test's expected table changes the IC-7400 to 66h, and the rig-facts test gains rows for both models. RigModelsAt probably also needs a look for the new 66h pairing. 62h should now name the IC-78 alone; this is worth checking.